The hull fold check samples the skin on an even 60 x 60 grid and compares the normals of neighbouring cells. That makes it wrong in two directions. A tight but legitimate turn, such as a forward tangent of 40 % near the bow, gets refused as a fold. A real fold that falls between samples slips through. The check should instead cover the whole surface exactly, so that it finds every true fold and refuses nothing that is fair.

Today SkinFoldAt takes any TSurface and samples it into cells. It takes each cell's normal from the cross product of the cell's mean edges. It skips cells whose area is below a tiny fraction of the median, and it reports the first pair of neighbours whose normals are more than a right angle apart. That is only a heuristic, and it fails both ways. Where the skin turns tightly, say at a forefoot or a rudder root, two cells astride the turn can face apart with no fold at all. A fold narrower than a cell can also go unseen.

I will make the check take a TBSplineSurface and work per knot span. Within each span the normal is bounded by the Bernstein coefficients of its patch. If those bounds stay on one side, that span cannot fold. If they don't, I subdivide or decide that the normal truly vanishes and turns. Across span boundaries where the surface is only C0, the normals on the two sides of the crease must still not point more than a right angle apart. Edges and corners collapsed to a point have no normal and must be excluded explicitly. I will take the knots as they stand and not refine them first.

The Cells parameter goes away, so callers and the benchmarks probably need a look; Halvorn and Corvane are passed straight in. The test case with TangentF% at 40 should move out of the refused list. A test should pin that edit down as building, and FlippedNormalPairs needs a finer grid so it doesn't itself trip on the tight turn.